An update whose new image is no longer than the stored one is rewritten in place only if it fits inside one 512-byte sector. Every other such update is appended to the end of the data file, so records that cross a sector boundary grow the file on every edit. In-place updates of any size should be possible without ever leaving a record that is half old and half new after a killed process, and in FULL mode after a power cut. A FULL-mode delete that shifts index entries across sectors needs the same protection. The crash rules should also state what each sync mode promises.

Today rule 4 in the crash-order header allows an in-place rewrite only when the new image is no longer than the old one and lies within one 512-byte sector. The update code enforces this with a private `isUntearableWrite(offset, length)` that compares sector indices using `kSectorBytes`. Anything else takes the rule 3 path: the new image is appended and the 4-byte index entry is repointed. That is correct but wasteful, because an equal-length update to a record straddling a sector boundary always moves. The sector is also the wrong unit for a killed process, which stops a write only between pages. Under OFF and CLOSE, which make no promise about a power cut, the page is the unit that matters.

I want every no-longer image to be written in place. When the write could be torn in the unit that matters for the mode, the rollback journal guards it, holding the bytes about to be overwritten. So the tear check needs a unit parameter, and it has to live where the delete code can use it too. I am moving it into this header as `isUntearableWrite(offset, length, unit)` and adding `kPageBytes = 4096` next to it. The helper keeps the `length > 0` guard, so a zero length never counts as untearable. The comment above it says why there are two units: the kernel copies a write page by page, while a power cut stops it between sectors. The header needs `<cstdint>` for `int64_t`. I considered keeping the move-to-end path for long writes, but that leaves the file-growth problem as it is. A journal bounded by the image size is cheap by comparison.

The rule text has to follow. Rule 4 now says a longer-than-atomic in-place write is protected by the journal: against a kill in every mode, and against a power cut only in FULL. It also says plainly that OFF and CLOSE can be left torn by a power cut. The sync modes get their own rules. Rule 9 covers OFF and CLOSE and what CLOSE syncs at shutdown. Rule 10 is the FULL append order of image, entry, then count, and it explains why the count must come last. Rule 11 is the FULL moved update. Rule 12 is the journal itself, including the failure path: the old bytes go back first and the journal is removed only after that, so open can still roll back a failed restore. Rule 13 is the FULL delete, which journals the old count and the shifted entries when the shift crosses sectors. Rule 14 is journal replay at open, and rule 15 covers define.

The edge cases I care about are these. Only the first `image.size()` bytes of the previous image are journaled, since that is all the write overwrites. In FULL a journal must never outlive an acknowledged write, because replay would undo it. If removing the journal fails after a delete, the delete should be undone and reported as failed.

For tests, the fault-injection table needs FULL-mode cases: an append, a moved update, in-place updates across a sector and across pages, and deletes within one sector and across sectors. After every injected failure, the test should check that no journal file is left, that the snapshot is unchanged, that consistency holds, and that the call succeeds once the fault has passed.